The host's web server starts without a music library. It gets null where the library belongs, so the library routes in the web interface have nothing to serve. The main form should own a library and load it at startup. A load failure should be logged, not abort the program. The library should be handed to the server and released cleanly on exit. Library browsing then works from the web UI.

Right now TFormMain builds the playlist, calls EnsureDurWorker, and starts the boot timer. Later, EnsureServer constructs TRuviaHttpServer with nullptr in the library slot. The server is gaining a BuildPlaylistRoutes step that registers the playlist, library and file-system routes. Those handlers probably need a real library object to work against. I'll add a std::unique_ptr<TMusicLibrary> member, which also needs a header change and the ulibrary.h include. I create it right after the playlist setup and call Load inside a try. Any std::exception goes to DebugLog and the form carries on, so a corrupt or missing library file doesn't stop the station from running. After a failed load the object still exists, so the server gets a non-null pointer either way. I'm assuming an unloaded library behaves as empty, which I should confirm in TMusicLibrary.

EnsureServer only needs FLibrary.get() passed in place of the second nullptr. In the destructor I reset FLibrary after the playlist and before the engine and config. I'm relying on the library saving itself on destruction and ignoring errors, which I should verify. Order matters because the server holds a raw pointer: I need to check that the web server is freed before FLibrary.reset(). A test should pin down three things: startup survives a Load that throws, the server receives the same library instance, and shutdown doesn't touch a freed library.